The GaiaWindow code is untidy in two small ways. The QStringListModel include sits out of alphabetical order in the source, and its forward declaration sits apart from the others in the header. The member that backs actionCombo is called actionNames_, which reads like a list of strings rather than the model behind the combo box. Please tidy the include and the declaration and give the member a clearer name. Behaviour must stay exactly as it is.

In BuildPanel, actionCombo gets a plain QStringListModel so that ten thousand action names can be refilled cheaply. LoadData compares the new names against the model's stringList() and calls setStringList only when they differ. The member holding that model is actionNames_. The name clashes with the local `names` list it is compared against, since both sound like string lists. I'll rename it actionModel_, which says what it is and matches the comment "what actionCombo holds". The rename touches the header declaration and every use in this file: the construction, the setModel call and the compare-and-refill line in LoadData. Other uses elsewhere in the project probably don't exist, but a build will confirm that.

While I'm here, I'll move `#include <QStringListModel>` into alphabetical order between QSpinBox and QToolButton. In the header, the stray QStringListModel forward declaration goes back in order, before QToolButton, and the blank line that split it off goes away. None of this changes behaviour. The existing check that actionCombo refills only on a name change still covers it, so there is nothing new to test beyond a clean build.